When the sample store's writer thread dies from an exception, samples added afterwards are silently queued and never stored. They are also never counted as refused. The run should treat them as given up on the spot, counted, logged and reported, so the end-of-run tally matches what was actually lost.

Today the thread body in start() already catches an exception through runGuarded. It then counts whatever is in m_Held and m_Queue as lost and reports it with onRefused(lost, true). But nothing marks the writer as dead, so a later add() still appends to m_Queue. No one drains that queue, and finish() returns a count that leaves those samples out. There is also a small race: m_Refused and m_FinalRefused are bumped outside the mutex. I'll set a stopped flag under the same lock that clears the queues, and move the counter updates in there too. add() then checks the flag and, once stopped, counts the sample at once, logs it and reports onRefused(1, true). finish() reads m_FinalRefused under the lock. stopped() gives the caller and the test something to poll.

I can't plant the fault from outside without a hook, so Settings gets a BeforeStore callback that runs before each transaction. The test throws from it with two samples queued and waits for stopped(). It adds a third sample and expects finish() to return 3, onRefused to report 2 then 1, both as last, refusedSamples() to be 3, and no rows stored in either project.